The run context and project lifecycle sit in layers where they don't belong. The workspace layer reaches up into the cli layer to learn which settings file and instance are in use. Project load, create and reset live under workspace rather than with the project code. Move each piece into the layer that owns it, with no change in behaviour, and update the callers and tests.

Today this program entry file includes cli/run_context.h and workspace/project_lifecycle.h. It calls workspace::LoadProject, workspace::CreateProject and workspace::ResetProjectState. Underneath, GetAppConfigPath, IsInstanceMode and GetInstanceFolder in the workspace folder code read cli::Instance() directly, so the lower workspace layer depends on cli. I plan to move the run context into workspace, giving workspace::Instance and workspace::ResetRunContext. Project lifecycle moves into a project module, giving project::LoadProject, project::CreateProject and project::ResetProjectState.

The chosen settings file path no longer comes from reading the instance context. Start-up hands it over through SetAppConfigPath, called from SeedInstanceConfig. That means a blank path still falls back to the program's own Config/Mardotel.cfg. Because this is a separate static, tests that reset the run context must also clear it with SetAppConfigPath({}); otherwise a path chosen in one test carries into the next. In this file only the includes change, plus the namespace qualifiers at the three call sites; the order of RunProgram stays as it is. The fixtures and other callers need the same renames, and the app folders tests should pin that a blank chosen path falls back to the default.